The project has moved to a narrower maximum line width, but these editing tests and the code around them were laid out for the old, wider limit. Many assertions now run past the new width, so the formatting check flags them and every unrelated edit drags in formatting noise. I want the merge, delete-icons and delete-formats tests reflowed to the new width, along with the matching library, command-line and command-line test sources. Nothing about behaviour, messages or expected values may change. Afterwards, the formatter should have nothing left to fix in these files.

The tests in this file call ZsMergeIcons, ZsDeleteIcons and ZsDeleteFormats. They check what the message box showed, the result counts, and the exact progress titles, statuses and log lines. Several of these assertions were wrapped for a wider line limit. That covers the pair comparison for the merge question, the vector of merge log lines, the single FAILED! log line, the long remove-or-delete prompt, and the delete-formats log vector. At the narrower width they overflow, so the formatter would reflow them. The content is right and only the layout is off.

The cause is a change in the width the formatter enforces, not in the code. The fix that makes sense is to produce exactly what the formatter would produce at the new width. Hand-wrapping lines in my own style would just be undone on the next format run. I could also relax the limit again or exclude test files from formatting, but that defeats the point of narrowing it. Since the tests compare strings literally, I also need to keep every expected message intact.

The main risk is adjacent string literals. The remove-or-delete prompt is split into pieces that the compiler joins, and a reflow must not add, drop or move a space or a newline escape where two pieces meet. The formatter moves the literals as a whole and never re-splits inside them, so the joined text stays the same. I will still check that the text still reads "Choose Remove to " followed by "remove the icons…". In the merge and delete-formats log vectors, "Completed!" moves up onto the line of the previous element. That changes only the layout; the order and the number of elements stay the same. Braced lists used as macro arguments still need their extra parentheses, so EXPECT_EQ keeps seeing two arguments.

The same width applies elsewhere, so I will reformat other files in the same pass. In the library source, the SetProgressText calls for the merge log, both the success and FAILED! branches, and the delete-formats log get re-wrapped. The ternary that chooses between the two ZsAskRemoveOrDelete prompts in ZsDeleteIcons gets re-wrapped too. In the command-line code, the DeleteFormats return, the GridExport layout check and printf, and the gMerge and gAddFormats verb definitions get new line breaks. The command-line tests have a few long EXPECT_EQ, EXPECT_NE and RunCli calls that need the same treatment. The format strings and arguments stay as they are, and so does the "My Icons" comment. Other files in the project probably have overlong lines as well and need a look with the formatter.

None of this changes any test's meaning, so I don't need a new test. The existing ones already pin down what matters. The merge test expects one question, two changed, two deleted, and the exact "0000. #0002[0x00000003] << #0006[0x00000007]( 2) …" log lines. The self-merge test expects the FAILED! line. The delete test expects the full remove-or-delete prompt, and the delete-formats test expects the "Icon deleted." suffix. If the reflow broke a literal, these would fail.

To confirm the work, the whole suite should pass with the same results as before. The formatter check should also report no changes for these files. Running the formatter a second time should leave them as they are, which shows the layout I commit is what the tool produces at the narrower width.